The terminal window cannot be narrowed to 640 pixels. At that width two windows fit side by side on a common screen, which is how people watch two ports at once. Today the settings row is laid out for an 800-pixel window and crowds the narrower one.

The keyboard shortcuts also clash. Alt+F should open the File menu and Alt+V the View menu, but each is also taken by a control's caption (Format and Values). Each Alt+letter should reach exactly one thing. At 640 pixels no control should be squeezed or clipped outside the window.

Right now `buildSettingsRow` puts every setting in one horizontal row with each caption above its control: the port pop-up and refresh button, Baud, Format, Flow, the Read segmented control and the View segmented control. Its comment says the row fits an 800-pixel window. In the transmit pane, the Values field has a minimum width of 160. It is followed by the add button and four insert buttons (line, return, tab, null), then Send. Those insert buttons keep whatever minimum width the style gives them.

Two things stop the window reaching 640. The settings row is the widest piece, and the View toggle is its last item. The transmit row adds up a 160-pixel field and four insert buttons at the style's usual button width, even though their titles are short. Wrapping the settings row or adding a second settings row would also narrow it, but the window would get taller. The View filter is really about how received text is shown, so it fits naturally in the receive pane's header. That header already has a stretch between the "Received" caption and the clear button. I'll place `viewSegments_` there with its own caption, after the stretch and before the clear button, with some spacing. In the transmit row I'll drop the Values minimum to 120; the field keeps its stretch factor, so it still grows when there is room.

For the insert buttons, I'll set a minimum width on each from its own font metrics: the text's advance plus two average character widths plus 8. A fixed pixel value wouldn't track fonts or translations. Measuring the actual text lets the button shrink below the style minimum but never so far that its title is clipped. I'll add a comment there, because a later reader might take the override for a mistake.

The mnemonics clash because "&Format" claims F, which File uses, and "&Values" claims V, which View uses. The menu letters F, E, P, V and H are the ones people expect, so the captions should give way. Format becomes "F&ormat" and Values becomes "V&alues". I'll note above `buildMenus` that the menu mnemonics are reserved, so future captions avoid them. The View caption in the receive header carries no ampersand, so it adds no new letter. I still need to check that O and A aren't used anywhere else.

One edge case: `caption()` probably returns a label whose buddy is the control. For the View caption, the label and `viewSegments_` are separate header items, so both must be added to the layout. The receive header now has to hold the caption, the toggle and the clear button beside "Received", and I should confirm that still fits at 640.

The tests should pin both behaviours. For the keys: Alt+F and Alt+V typed in the send editor must open the File and View menus, and Alt+A must focus the field bound to `nonPrintTF`. Also, every menu letter and every buddied caption's letter must be unique, and I'll assert the expected count of eleven so a caption that silently loses its mnemonic is caught. For the layout: the window's `minimumSizeHint` width must be at most 640. After resizing to 640 by 500, every visible child must be at least its set minimum (or its minimum hint when none is set) and lie entirely inside the window.